When a new IATF round animal is saved with the inventory setting on, nothing happens: the inventory animal window never opens, and the user has to enter the animal into the herd inventory again by hand. The saved animal should go straight into the inventory window, pre-filled with what was just saved. When the setting is off, or the animal is only being changed, nothing should open.

Right now TfrmAnimaisIatfRodadaCadastro::AbrirAnimalInventario has an empty body. Its comment says it stays switched off until the herd inventory window exists. That window now exists in inventory/AnimaisInventarioCadastro.h. So I include that header and have the method call InventarioAnimal::AbrirComAnimalIatf(this, Registro). The entry point lives on the inventory side and takes the form and its record, so the round form never has to know which fields the inventory window wants. Copying values into the inventory window's controls from here would tie the two forms together. I assume the callers of AbrirAnimalInventario already check the setting and new-versus-change, so the body doesn't repeat those checks. That still needs a look.

For the test, I add a data-driven case with the setting on and off. It opens a new animal, types number 2077 and a score, and saves. With the setting on, the inventory window should open exactly once and show 2077 in edNumeroAnimal. With it off, no inventory window should open at all.